Creating a directory and all of its missing parents is written out twice today. The capture code keeps its own recursive mkdir and its own "parent directory of a path" helper. The theme watcher walks up to the nearest existing ancestor and then runs mkdir (and chmod when the location is shared) on each missing level. The two copies can drift apart, and neither has tests of its own. I want both behaviours to live once in the shared text and path helpers, with tests. Directory creation must be able to honour the umask or to apply an exact mode, and the theme directory still needs exact 0700 permissions when its ancestor is writable by others.

In the capture code, `create_directories` walks the string and calls mkdir with 0777 on every prefix that ends at a "/" not preceded by another "/". It accepts EEXIST, then checks with stat that the final path is a directory. Its `parent_of` returns "/" for a name in the root and an empty string for a bare name. In `create_theme_dir`, the code collects the missing ancestors through `std::filesystem::exists` and reads the mode of the nearest existing one to decide whether it is shared. It then runs mkdir outermost first, with 0700 or 0777, and calls chmod 0700 only on directories it actually created when shared. So the loops have the same shape and differ in how the mode is applied and in what happens after a failure.

I'm moving both helpers into the shared helpers. `parent_of` will take a string_view. `make_directories` will take a mode and a rule that says whether the umask applies, and chmod runs only on directories it creates, so existing directories keep their mode. `std::filesystem::create_directories` can't do this because it gives no control over the mode. The theme code keeps its ancestor walk, but only to find the directory whose permissions decide the mode. The header now needs `sys/types.h` for `mode_t`, and the capture file no longer needs `sys/stat.h`. One difference is that the shared loop stops at the first failure, while the theme loop used to keep going. That probably doesn't matter, because deeper levels would fail anyway.

The tests should cover `parent_of` on a root child, on a doubled leading slash, on a bare name, on empty input, on "/", on inner double slashes, on a trailing slash, and on "./a". For `make_directories`, I'll set the umask to 022 in a `mkdtemp` root. With the umask rule, new levels should come out 0755. With the exact rule, a new level should come out 0777 while an existing one stays 0755. A double slash must not break anything, calling again on an existing tree must still succeed, and a regular file in the path must make it fail. The test file's includes for `mkdtemp`, `umask` and `stat` still need a look.